The struct that holds a player's saved state (slot, bank, games played, machine pay setting, reel speed, player name and so on) has a cryptic name that says nothing about what it is. Anyone reading the store, the free-games rules or the tests has to look up the definition to learn that it is the player record. I want it to carry a plain, descriptive name everywhere it is used, production code and tests alike. Behaviour must not change: saved files, their keys and the way broken files are handled stay exactly as they are.

Today the per-player record is a type called ModZEL. In this store test file it appears everywhere: the `record` helper builds one from a slot, bank and name, `expectFirstRun` checks a fresh one after loading slot 1, `loadAtStartUp` fills one through `loadplayerrecord(1, g)`, and each test declares locals of that type to load slots back after garbage, truncated, unreadable or read-only cases. Why it is called that is unclear, and the name tells a reader nothing, so every signature that takes one, such as `awardFreeGames(MachineState&, ModZEL&)` or `collectSeries`, reads worse than it should.

The fix I want is a straight rename to PlayerRecord, the name the fields already describe. I could instead add an alias and leave the old name in place, but that would leave two names for one thing and the opaque one would keep spreading through new code. A full rename across the project is mechanical and leaves nothing to remember later, so I prefer it.

What must not move along with the type name is anything persisted. The test still reads the setting "zelslots", "player1", "bank", and the sections in the players file are still `[player1]`, `[player4]` and so on. Those are on-disk names, and renaming them would turn every existing player's file into a first run. So only the C++ identifier changes here; the keys, section names and the meaning of each field stay the same. The odd assignment `g.playerslot = std::string("1")`, with its comment about a false GCC 12 -O3 -Wrestrict warning, also stays as it is, since the rename does not touch that construction.

Other places have to follow so the build holds together: the machine test fixture's `start`, `record` and `player()` helpers, the stored-records tests with their `player` helper and the locals passed to `store.load` and `records.load`, the lower-level store tests, and the free-games header and source, where `awardFreeGames` and `collectSeries` take the record by reference. The definition of the type and every other production use (the engine's `record()` accessor, the store's load and save) probably need the same edit, and I should search the whole tree for the old name so no stray use is left to break the build. In the free-games code I am also tidying the series state at the same time, replacing `freespinmode` with a boolean `freeGames` and dropping the badge picture from `freespinbusiness`, but that is separate from the rename and does not reach this file.

Edge cases are few for a rename. Structured bindings and tuples in the loop over slots 1, 2 and 4 do not name the type, so they stay as they are. Declarations with several variables, like `one, two, five` or `one, two`, need only the type name swapped. `const` locals such as `saved` keep their const.

No new test is needed. The existing store tests already pin what matters: binary garbage loads as a first run and is replaced by the next save, garbage between sections keeps the readable players, an unclosed section header is rewritten with the readable rest, an empty or truncated file is a first run, and an unreadable file or read-only folder refuses the save and keeps the old record. If they compile against the new name and check the same values as before, the rename has kept behaviour and the on-disk format intact.